The winding plan shows only one design at a time. To find the best combination of core, material and turns, a user has to try each one by hand. We want the tool to weigh every candidate from the catalogue for the current press in one go. It should do this without freezing the window, because it takes seconds. It should show the best ones in a table and all of them on a chart of loss against core volume, with the Pareto front highlighted. Picking a candidate should open its plan, and the comparison should stay available.

The comparison is going into the winding window as a tab, CompareTab. It hands the work to QtConcurrent through a QFutureWatcher and a shared stop flag. MainWindow starts it on compareRequested using the last press, the current winding options and the catalogue. On chosen, MainWindow rebuilds the winding window with the picked options and hands the kept result back through ShowResult. The tab owns the table, the chart and the button. That means I can test it directly without driving the whole main window, using the accessors the header exposes.

The behaviour most likely to go wrong is a second Start while the first is still running. StopRunning sets the flag, disconnects the watcher from the tab and waits for it. So the first run must not emit finished or fill the table, and exactly one finished should arrive. The button is disabled while work runs and enabled again afterwards. I'll restrict the built-in catalogue to EFD20/10/7 and N87 so the run stays short. The test then knows the core name that must appear in row 0. It also keeps the chart's marker cap from thinning the points, since the front series is always drawn whole anyway.

The test should pin down several things. There must be at least one feasible candidate. The table needs one row per entry in advice.top, with the first row's core being EFD20/10/7. The chart must have two series, the second holding exactly advice.front.size() points. Pick(0) must emit chosen once, with Options whose core and Np match top[0]. That last check ties the table row back to the candidate it stands for. The wait allows up to 60000 ms, since the real work runs apart from the window. The test also needs QScatterSeries and compare_tab.hpp included.